When a whole-file replacement fails, the raised error is a bare number, "Path/File access error" or "Disk full", with no file name and no cause. The operator cannot tell which file was refused or why, whether it was read-only, the disk was full, or something else. The safe-save logic is also written out again in several places. A refusal should name the file, say whether it could not be read or written, and give the reason. The same staging rules should apply wherever the program saves.

Today `replaceFileWhole` rejects an empty path with `Err::BadFileNameOrNumber` and a missing folder with `Err::PathNotFound`. It then works out the permissions with `permissionsForReplacing` and drives a `QSaveFile` by hand. It applies the permissions only if the file already existed, writes, and commits. Each failure becomes a bare `raiseError` with no description. A commit failure is guessed at from `file.error()`: a write or resource error counts as disk full, anything else as an access error. Other savers in the project stage their files their own way, so the rules and the error wording drift apart. Rather than add detail to this one `QSaveFile` sequence, I want to move the staging into the shared `platform/filesave` code. That code hands back a refusal that knows the file, whether it was the source or the target, whether the disk was full, and a readable reason. This file then only turns that refusal into a runtime error.

The early checks and the permission calculation stay where they are. The "only if it existed" rule now has to live in the shared helper, and I still need to check that it does. The error number is `Err::DiskFull` when the disk is full and `Err::PathFileAccessError` otherwise. The text is the standard description, followed by "could not read" or "could not write", the native path, and the reason in parentheses. Tests should pin this down. A read-only target should give error 75 with the path and its reason. A write that fails for lack of space should give DiskFull. A refused replacement should leave the old content intact and no staged leftover beside it.